When the axis-point and mirror-crossing passes replace the search's curves with the followed ways, the triple-point search no longer sees the ways near their points. Around those points the search's chains had strayed, so triple points there get missed or come out poor. The triple-point search should also look at the followed ways close to each point.

Today followThroughAxisPoints and throughMirrorCrossings join the ways and hand them to replaceAlong, which drops the search's curves that run along the new ones, along with the pieces left round the points. findTriplePoints then takes only the traced curves, and those are the chains that went astray near the points. I want to give it, as a separate input, each representative arm's way from its start, kept only when replaceAlong actually replaces something. I will use the orbit representative rather than every arm. I tag each stretch with every group element, so the search adds the images itself. I start each stretch with the start point. I then keep points up to and including the first one past `reach`, so the chord that crosses the boundary is counted.

The axis-point pass uses 2 * near as the reach, and the mirror pass uses its own reach. Both signatures need a `followed` output, and the header needs the TracedPolyline include. findTriplePoints has to take followed lines alongside the curves. Those lines are never marked as repeats, and their estimates should yield to the curves' estimates when they round alike. A test should check that one stretch is emitted per representative, that it stops just past reach, and that nothing is added when replaceAlong returns false.